Saving a preset, saving the default preset, and copying samples into the preset directory (or any other directory) report nothing back today. When a write or copy fails, the caller and the user never find out. These operations should report success or failure, with a reason, so that callers can show an error instead of silently losing work.

The processor interface declares savePreset, saveDefaultPreset, copySamplesToPresetDirectory and copySamplesToDirectory as returning void. Any file I/O failure inside them is swallowed, and UI code cannot tell the user that a preset was not written. I am changing these interface methods to return juce::Result. That type is the natural fit in a JUCE codebase because it carries an error message without needing exceptions, and callers can ignore it where they don't care. A bool would lose the reason, and throwing would clash with how the rest of this code handles failures.

Because the methods are pure overrides, every implementer has to change, including this fuzzing stub. The stub does no I/O, so it returns Result::ok() everywhere. The real processor implementations still need a look: each failing write or copy should return Result::fail with a message. Call sites, probably in the editor's save actions, should check the result and surface it. A test should pin down that saving to an unwritable path yields a failed result with a non-empty error message, and that a normal save returns ok.